morvanex_covers can write a dict of scores as JSON natively, but reading such a text back still goes through json's decoder. That decoder makes a str for every number and looks up every key, which is slow for millions of scores. A native read_scores_json is wanted. It should take the text as bytes plus a start offset, and it must give clear errors for a wrong argument type, a negative start, or malformed text.

The messages file holds the texts the binding uses for TypeErrors and ValueErrors. It has targets such as PyList, PyFloat and "list or tuple", and the ValueErrors of the covers counters. The new read path takes `data`, which must be bytes, and an optional `start` index. When data is not bytes, type_mismatch_error needs a target name, so I add target_bytes, "PyBytes", next to the other targets. index_from_object takes the message to raise for a negative value, so I add negative_start, "start must not be negative", beside negative_max_length and negative_min_count. Both errors come back tied to the argument's name through tie_error_to_argument.

I keep these as constants here rather than string literals in the new source, because every other binding message lives in this file. Tests should pin the exact texts: a str passed as data gives a TypeError that mentions PyBytes, and start=-1 gives the ValueError naming start. A start of 0 and an omitted start should give the same result.